Every place that checks whether a script value is one of the bridge's own objects or arrays asks twice: once to learn whether the value is ours, then again to get the dispatch or SAFEARRAY inside it. The second answer is null both for "not ours" and for "ours but released", so the two calls only make sense together. Each caller does the instance lookup twice and could misread a released value. I want one query that answers both questions at once, so callers can treat foreign and released values correctly.

Right now the object side offers IsBridgeObject and DispatchOf, and the array side offers IsBridgeArray and SafeArrayOf. Each one calls InstanceOf with the matching NativeKind by itself. ConstructVBArray, CollectionItems and ToVariant all follow the same pattern. They first call the Is… function to tell a foreign value from one of ours. Then they call the …Of function, and a null result there means released, which they report as RPC_E_DISCONNECTED. So each of these values goes through the instance lookup twice. The getter alone cannot tell callers apart, because it returns null both when the value is not a bridge value and when the holder or wrapper is present but its pointer has been cleared.

I plan to replace each pair with one function that returns whether the value is ours and writes the inner pointer to an out reference. The out reference is always set, and it is null both for a foreign value and for a released one. I could have kept only the getter, but its null result is ambiguous. Keeping the Is… helpers as wrappers would leave the double lookup in place. A bool plus an out parameter fits cleanly into C++17's if-with-initializer, so each call site except ConstructVBArray, which needs the pointer after the check, declares the pointer inside the condition and stays short.

The edge cases stay the same as before. A released array still reaches ConstructVBArray with a null source, so SafeArrayCopy is skipped and hr becomes RPC_E_DISCONNECTED. It does not become the "VBArray expected" type error. In CollectionItems, a released array or object still throws RPC_E_DISCONNECTED and returns false. Genuine script arrays are still checked first. In ToVariant, a released object throws disconnected, and a released array carries RPC_E_DISCONNECTED into hr just as it does now.

Other places have to change along with this. The header declarations need updating, and its comment needs to describe the new contract. The object-side definition and ToVariant's two branches need the same rewrite. Any remaining callers of the four old names need a search. Tests should cover these cases: VBArray given a plain script object throws the type error, VBArray given a released bridge array gives the disconnected failure, and a live array is copied. They should also cover CollectionItems and ToVariant with live, released and foreign values on both the object and array paths.